In the action-manager and scheduler benchmarks, each object is created with `new` into a raw pointer and then wrapped in a separately named `RefPtr` owner. That leaves two names for one object: the raw pointer does all the work while the owner is only reset at the end. It is easy to misread and invites use-after-release. Each benchmark should hold its manager or scheduler through one owning handle, used for both setup and teardown. Benchmark behaviour stays the same.

Right now `runActionManager` creates an `engine::ActionManager` with `new`, keeps the raw `manager` pointer, and adopts it into `managerOwner`. Every call goes through the raw pointer: `addAction` in setup and `removeAllActionsFromTarget` in teardown. At the end `managerOwner = nullptr` releases the object. `runSchedulerUpdates` does the same with `scheduler` and `schedulerOwner`. Nothing ties the raw pointer's lifetime to the owner. A later edit could keep using `manager` after the reset and get no warning.

My plan is to adopt straight into a single `RefPtr` named `manager` (or `scheduler`) and call through its `->`. The final reset then becomes `manager = nullptr`. The code already uses `operator->` on `RefPtr<Texture2D>` elsewhere, so the member calls work without change. Nothing else here needs the raw pointer, so unlike the view setup in other files, where the director keeps the only reference and a borrowed pointer is still passed on, I don't need a separate borrow or a `.get()`. I keep the teardown order as it is. Actions and updates are removed from each node first, then `nodes` is cleared, and only then is the manager or scheduler released. That way neither object is destroyed while it still refers to live nodes.

The same cleanup is going into the other benchmark and test files in this pass. There is nothing new to test. Running the benchmarks should give the same behaviour and no leaks or early frees under a sanitizer, and the per-frame reporting should stay the same.